The instance-lock test that checks the fallback used when the runtime folder is open to others currently creates and checks the user's real /tmp/brevlin-<uid> folder. Running the test should touch only its own temporary folders, and it should still confirm that the fallback is private (mode 0700).

Today the LivesInAPrivateRuntimeFolder test makes its runtime folder 0755 and then calls InstanceLock::runtimeFolder() with no arguments. That returns and creates "/tmp/brevlin-" plus the uid, so the test leaves a real per-user folder behind and depends on its state. It can also collide with a running copy of the program or a folder left from an earlier run. The fix is to let runtimeFolder take the fallback path as a parameter, with nullptr for the first argument here. The test then passes a path inside its own TempFolder.

The default /tmp location still needs a check. I'd split it out as tmpFallbackFolder() and assert it separately, without creating anything. The test should pin three things: runtimeFolder returns exactly the given fallback path, that path exists, and its mode is 0700. The production callers of runtimeFolder probably need to pass tmpFallbackFolder(), or get it as a default, so their behaviour stays the same.